The OTUITPS drill (opened through "otzoekenoptabel") has no test that proves it can be worked with the keyboard alone. The sibling drills are getting such tests. This one should be covered too: Enter starts and asks an element, Tab and the arrow keys reach the element's group among the choices, Space answers, and Enter asks the next element. Without the test, a regression in focus handling would go unnoticed for users who do not use a mouse.

The existing tests in this drill's suite drive it through clicks and wait for landings. None of them pins down where the focus sits after each step. I want to check the same path the other drills now check. Focus starts on Command1, and Enter moves it to Command3. A second Enter asks an element, which I read with Asked and map to its group with GroupOf. I then Tab to ox::Choice(0) and press Down once per group index. At that point the focus must be on ox::Choice(group), and Text1 must still be empty, because arrowing must not answer.

Space then has to give the answer: Text1 turns green (Rgb 0,255,0), and the focus returns to Command3 so that Enter asks again. I use a session without tables, like the neighbours do. The asked element is random, so I derive the group from it rather than fixing an index. I guard against GroupOf failing with QVERIFY2 and print the element so a failure is readable. For the last step I only assert that the next asked element differs from the first. That is probably safe if the drill does not repeat an element straight away, but that still needs a look.